Dialog titles, control captions and tab labels are plain strings, so they are always shown in English whatever language the user has chosen. They should be marked for translation, so that the windows and tabs appear in the user's language.

Today DialogTemplate::caption, DialogControl::caption and TabPage::label are all std::string_view. The dialog code probably hands them straight to the window as text, with nothing to tell a translator or the lookup step that they are user-facing. I'm switching them to MarkedText from profile/translatable_text.h, so each string is marked at the point where the table is declared. I'm not translating at each call site: a marker on the field makes it hard to forget a string, and a missed string would be hard to find any other way. The tab control's caption is never displayed, but it still gets the same type so that the struct stays uniform. The comment says so. helpSection and screenshotFile are identifiers, not shown text, so they stay string_view.

Every static table that fills these fields now has to wrap its literals in whatever MarkedText expects. Each site that reads caption or label, such as the code that creates windows and inserts tabs, needs a look so that it resolves the translation before showing the text. A test should check that a translated caption and tab label reach the created window and the tab, and that an untranslated entry falls back sensibly.